The temporary-folder test helper currently lives under the platform test directory, yet tests outside the platform layer, such as the font tests, use it too. Make it a shared test utility at the top level of the tests tree so every test suite can use it. Its member naming should follow a lowercase accessor style. The tests must keep passing unchanged in what they check.

Today the font test includes "tests/platform/TempFolder.h" and creates a test::TempFolder to write a non-font file and to copy a DejaVu font into. Other suites use the same helper from the platform directory: the registry, paths, ini and file tests. Since the helper is not platform-specific, I am moving it to "tests/TempDir.h" and renaming the class to test::TempDir. While doing that I am renaming the path accessor from Path() to path(). The static TempFolder::Read becomes a free function, test::ReadBytes. I am keeping Write and File as they are, so the font test only needs its include and its two declarations changed.

I am renaming in one go rather than leaving a forwarding header at the old path. That avoids two names for one thing. The cost is that every user has to be updated together, including the paths, ini, registry and file-operation tests, and probably any build file that lists the header. Nothing the tests assert changes. The font test should still check that a non-font file, a missing file and an empty path all fail to load. It should also still check that a copied font makes its family available, and be skipped when the DejaVu font is missing.